The database has no way to expand an abbreviation from its default abbreviation dictionary. Callers have to fetch the raw object and know its type. Callers need to ask the database for a key's expansion and its fullstop flag, taken from the last default dictionary. The custom dictionary must not answer. The result is null when nothing is found.

Today the abbreviation module registers its kind operations with QLTP_tpobj_register. Those operations cover load, pstload, delete, write, loadcustom and writetxt. The db side only reaches the object through those tables or as an opaque pointer from QLTP_tpdb_get_tpdata. So db code cannot call QLTP_abbdict_lookup without depending on the abbdict type. The natural fix follows the existing writetxt pattern. I add a lookup slot to the ops struct and a QLTP_TPOBJ_LOOKUP table, and register a small wrapper here that casts the const void* to const abbdict*. Then the db helper fetches "TPOBJ_ABBREV:DEFAULT" and calls through the table. This keeps the db layer from including abbrev headers.

Edge cases: a null db, a missing object, a null key or an unregistered lookup must all give nullptr and leave *fullstop untouched. A negative len means the key runs to the NUL. A positive len cuts the key, so "Mrs" with len 2 must match "Mr". Passing a null fullstop pointer must work. Whether QLTP_abbdict_lookup tolerates a null fullstop still needs a look. Tests should cover a db with two DEFAULT objects: the later one answers, a key present only in the first gives nothing, and CUSTOM entries are ignored. An empty key gives nothing.